The backup code and the tools around it do not agree on what to call a database connection description. The parameters and the stored member already say "connection", but several local variables and a test helper still call the same thing "spec". Where a copy of the connection is changed to point at another file, that short name also hides which file the copy is for. The wanted outcome is one consistent vocabulary across the backup tests, the load tool, schema creation and restore, with names that show intent. Behaviour must stay exactly as it is.

At present the backup test fixture has a helper named `spec()` that returns `db.connectionSpec()`. Every test passes it to `DatabaseBackup` or `DatabaseRestore`, and one test copies it into `gone` and points that copy at a missing `nincs.fdb`. The load tool builds a local `ConnectionSpec spec` and uses it to open the main database, to check the file size and to build the backup and restore objects. In `createComplete` the parameter is already called `connection`, but the copy aimed at the `.new` file being built is called `spec`. In `DatabaseRestore::unpack` the member is `connection_`, and the copy aimed at the unpacked target is again `spec`. So the same idea carries two names, and where a copy is redirected the name does not say where it points.

I will rename rather than add an accessor or change any signature. The callers already speak of a "connection", so the rest of the code should match. Where a copy is redirected, a name that says what it is for reads better than either "spec" or "connection". In `createComplete`, calling the copy `connection` would clash with the parameter. In `unpack`, it would sit awkwardly beside `connection_`. So I will call the copy `fresh` in the first place, since it points at the newly built file, and `unpacked` in the second. In the test fixture and in the load tool nothing is redirected, so `connection()` and `connection` fit there. The test's existing `gone` copy already has a name that tells what it is, so it stays.

The main risk is shadowing or a collision. In the fixture, a member function `connection()` must not clash with anything else called `connection` in the fixture's scope, and that needs a quick check. In `createComplete`, keeping the parameter and the copy distinct is the whole reason for choosing `fresh`. Each use has to move with its declaration, or the build breaks. For example, the load tool reads `connection.database` twice for its size checks. A leftover `spec.` would probably fail to compile rather than bind to something else, but I will grep each touched file for `spec` afterwards to be sure. I will not rename the `ConnectionSpec` type or the `connectionSpec()` accessor on the database, since those are used more widely and are outside this tidy-up.

No behaviour changes, so the existing backup tests are what pin this down. These are the test of a backup taken while rows are being written, the test that the archive is replaced only when complete, the restore round trip, and the test that bad archives are refused. They should pass unchanged, with the same calls to `makeArchive`, `unpack` and `unpackedPath`. The load tool should still build and run the same way.